Every window test that drives the main window repeats the same setup. Each one turns on QStandardPaths test mode, creates a ClientFixture, and in most cases also keeps a temporary folder, a WAV writer, a state waiter and a service launcher. The responsiveness test does this too: it enables test mode in its own initTestCase and builds its own client inside the test body. This duplication means the copies drift apart and each new window test has to rebuild the harness. The responsiveness test should use the same shared setup as the other window tests and keep only what belongs to it.

Right now TestResponsiveness is a plain QObject. It has its own initTestCase that calls QStandardPaths::setTestModeEnabled, and logOutDuringAStalledLogIn makes a local std::unique_ptr<ClientFixture>. That local client is then passed by reference to watchQueueTicks, which walks client.window's child QTimers looking for the 100 ms one. The sibling tests (main window service, watch folder, queue panels) are moving onto a common WindowTest base, which takes a Start mode and owns the client, a temporary dir and helpers such as wav. This test should move onto it as well.

I'll derive from WindowTest with Start::AtLogIn. The test provides its own credentials and session, creates the sessions itself, and then calls client->start(). That means the base must not start the window early. LoggedOut is the mode used by queue panels, which start right away. The test will use the base's client member, so watchQueueTicks no longer takes a parameter and reads client->window directly. initTestCase and the QStandardPaths include go away because the base should handle test mode. I still need to check that it does, and that its init builds a fresh client before each test slot. The ServiceProcess here stays local, since it needs the specific "--stall /Login:600" options rather than the base's default step options. I need to confirm that windowtest.h still makes ServiceProcess available now that serviceprocess.h is no longer included directly.

The behaviour must not change. The stalled log-in has to reach the service. The queue timer's gaps must stay under kLargestTickGapMs while log-out and address changes are recorded. Closing the window must abort the held request. One ordering question: the base's cleanup resets the client. I need to check that this still tears down the window before the local service is destroyed at the end of the slot, or that the order does not matter for the abort.